The test helper that runs the thread's message loop until a condition holds checks that condition only after it has handled every message already queued. So a test cannot stop at a passing state, such as a long reply still going into the status box, and act there. It needs to check after every single message.

Today handleMessagesUntil first blocks in MsgWaitForMultipleObjects for up to 10 ms. It then drains the whole queue with PeekMessageW/DispatchMessageW before it looks at `condition` again. While a long reply goes in over many turns of the message loop, one drain can dispatch many of those turns. A state that holds only in between, probably the box being hidden while it fills, can come and go unseen. That breaks a test that has to put another program's text in mid-fill. Waiting first also costs up to 10 ms even when messages are already queued.

I'll peek for one message and dispatch it if there is one. I'll call MsgWaitForMultipleObjects only when the queue is empty, so the loop checks the condition and the deadline after each message. The 10 ms timeout and the false return past `limit` stay as they are. The comment has to say the condition is checked after each message. A test should show the hidden-control state being caught before the reply finishes.